The window's pure rules still carry the C-locale number formatters for log lines, with their declarations and tests. Nothing should need them any more, so they ought to go. That keeps the rules module limited to rules that are actually in use.

Today `csvGeneral` formats a double with `std::to_chars` in general format with six significant digits, like printf's %g. `csvFixed` uses fixed notation with a given number of decimals in a 400-char buffer and falls back to `QString::number` if `to_chars` fails. Their data-driven test covers small, six-digit, negative-zero, plain and large values. If no caller outside the tests still uses them, they are dead weight, and they are the only reason for the `<charconv>` include. I still need to search the project to confirm that no caller remains. I will remove them outright rather than keep or relocate them, because an unused formatter only invites drift.

Several places have to change together: the definitions, the `<charconv>` include, the declarations and their explanatory comment in the header, and `csvNumbers`/`csvNumbers_data` in the test. The test file's opening comment lists "log number formats" among the rules. I'll replace that item with the access notice, which that file already includes. `<cstring>` stays since other code there probably uses it. No new test is needed. The remaining `clampCurvePoint` and packed-record tests should still build and pass, and a clean build confirms nothing referenced the removed functions.